The single-copy tests still lean on the old desktop fixture's process-wide helpers: a root folder member, a global data-folder getter and a global settings writer. The fixture now gives each test its own data folder and settings, so these tests should follow it like the main window, wiring and conversion window tests. The programs these tests start as child processes must still find the same data folder and runtime folder the test uses, so that the second-copy, wake-up and lock-refusal checks keep testing the real start path rather than whatever folder a fresh process picks by itself.

Today the fixture's constructor makes a "run" folder under m_root, limits it to the owner, and writes the general language "eng" through SetSettingString. A ScopedEnv sets XDG_RUNTIME_DIR to that folder. The tests claim the single copy or take the data-folder lock with GetDataFolder(), start "vembacast" or "vembacastd" through Run, and read "exit=…" and "already uses" from the output. The first test also checks that data/VembaCast.lock does not appear under m_root, because the second copy must not get as far as starting the server.

The desktop fixture now hands out test paths through Path(...) and per-test state through Server(), Settings() and Texts(), as the sibling test files already use. The single-copy tests are the holdouts. I'll build every path with Path("run") and Path("data/VembaCast.lock"), and take the data folder from m_data.DataFolder() wherever a claim or a lock needs it.

The harder part is the child processes. A started vembacast or vembacastd reads its folders from its own environment, not from this process's memory, so the in-process data folder doesn't reach it. I'll add a ScopedEnv that sets VEMBACAST_DATA_DIR to m_data.DataFolder(), next to the existing XDG_RUNTIME_DIR one, with a comment that the programs read their folders from the environment as they would at a real start. I could instead pass the folder on each program's command line, but that would test a different start path than the one users hit. Member order matters here. m_dataEnv reads m_data, so m_data must be built before it, which it is as a base-class member. The constructor body, which creates the run folder, runs after both ScopedEnv members exist. That is fine, because the environment only needs the path string, not a folder that already exists.

I'm dropping the language setting from the constructor. The old global settings writer is going away, and these tests check exit codes and the phrase "already uses". I still need to check that the children print English with the fixture's default settings; if not, the language has to be written through Settings() instead. The CopiesForOtherDataFoldersDoNotMeet case appends "-other" to the data-folder string, so m_data.DataFolder() has to give a plain string the way GetDataFolder() did. If it gives anything else, that concatenation breaks. GetRuntimeFolder() stays as it is and still follows XDG_RUNTIME_DIR.

The tests should keep pinning the same behaviour. A second vembacast wakes the first and exits with 0 without creating the lock file in the data folder. Claims on different data folders are both First, and SingleCopyName differs for "/a" and "/b". Each program refuses, with exit 1 and "already uses", a data folder the other one locks. A second CDataFolderLock in the same process fails too. The lock-file check now leans on Path("data/...") being the folder that VEMBACAST_DATA_DIR points to, which I should confirm against how the fixture lays out m_data.